The plugin does not save or restore its patch: the host state is empty, and presets can't be loaded from one XML document. A patch load restores several modulation lists. Each list should notify listeners once for the whole load and leave the parameter display text alone.

Today `loadFromXML` takes `listLock` and calls `setModulation` for every stored source. That re-enters the lock. It also writes "source -> slot" into the parameter display text whenever a slot is created or extended. At the end it sends `ModulationChanged` straight through `eventAggregator`. A patch load that restores several lists would flash display text for every entry and send one event per list. I'm moving the body of `setModulation` into a private `insert` that runs under the caller's lock. It returns the slot when it created or extended one, and null when it only changed an amount or refused the source. `setModulation` then sets the display text only for a returned slot, which matches the old early return on an amount change. Checking for an existing slot inside `loadFromXML` instead would duplicate the refusal checks.

`loadFromXML` gets an `announce` flag defaulting to true, so existing callers still announce the load as before. When the flag is set it calls `announceChange`, which is probably the same event, but I should confirm. The processor's patch code can pass false and announce once. A test should pin down three things: a load with `announce` false sends no event and leaves the display text unchanged; a default load sends the change event once; and `setModulation` still sets the display text for a new pairing but not for an amount change.